The desktop hosts (Qt and Win32) and their tests take the message-box flags, the OK answer, the file-dialog request and the window-handle type from a namespace called `platform`. These are front-end concepts: how a host shows a box, asks for a file or raises a window. Filing them under `platform` is misleading now that these declarations belong with the front end. Every host and test should refer to them under the front-end name, with no change in behaviour. That keeps each concept's name in line with its place and avoids confusion for anyone writing a new host.

The Qt host maps the icon bits of a message-box flags word to a QMessageBox icon in `icon_of`, masking with `platform::mb_iconmask` and matching `mb_iconerror`, `mb_iconwarning` and `mb_iconinformation`. It checks `platform::mb_systemmodal` to decide whether the box has no owner. It always answers `platform::id_ok`. `ask_file_name` takes a `platform::FileDialogRequest`. `foreground_window` and `set_foreground_window` pass a `platform::WindowHandle`, which is really a pointer to a top-level QWidget cast to an integer. The Win32 host does the same with MessageBoxW, GetForegroundWindow and a posted raise message.

The need is only about naming. These declarations now belong under `frontend`, so every reference moves to `frontend::`. I qualify each use explicitly rather than adding a using-declaration or a namespace alias for `platform`. An alias would hide the move and leave two names for the same thing. Explicit qualification also matches how the code already spells these names. The behaviour has to stay identical. The icon switch keeps its literal `0x20` case for the question icon, because that value has no named constant. The null-handle early return in `set_foreground_window` stays, and so does the stale-handle loop over `QApplication::topLevelWidgets`.

Everything that overrides or calls these virtuals has to move at the same time, or the overrides stop matching the `DesktopHost` signatures and fail to compile. That covers the Qt host, the Win32 host, the `RecordingHost` test double with its recorded `requests`, `restored` and `foreground` members, and the Qt host tests. The header that declares the constants and `FileDialogRequest` presumably moves to the new namespace too. I still need to check that the session and any other caller of `message_box` or `id_ok` are updated as well. A build of every target is the real check for anything I miss.

No new test logic is needed. The existing tests should simply pass under the new names. Those tests check the icon mapping for plain, error and warning flags without system-modal, and for plain and information flags with it. They check that system-modal boxes stay on top and that the answer is `id_ok`. They also check that a stale foreground handle and a zero handle are ignored. Passing unchanged shows the rename altered nothing.